When a VNC server sends a message type the viewer does not understand, the connection hangs. The library logs "Unknown message type" and then keeps waiting for more data, so the viewer sits until the read timeout runs out. After that, the user gets a confusing explanation based on whatever the library logged last. The connection should end at once with a plain message saying the server sent something this viewer does not understand.

Separately, the connection thread and the GUI pass shared state back and forth during signal delivery. That exchange needs to be made explicit so the two threads' accesses are properly ordered and can be checked.

Today `reportLine` runs every library log line through `LibraryText::recognise` and turns whatever it recognises into a pending message. An "Unknown message type" line is not special. According to the comment I'm adding, after that line 0.9.14 reads 256 more bytes before giving up. A server that sends fewer leaves the thread blocked in that read until the timeout.

The fix is to catch that line first, before any recognition. I set a clear pending message and mark `userMessageGiven`. Then I shut down `activeSocket` in both directions while holding `sideLock`, which makes the blocked read return immediately. I use shutdown rather than close so the descriptor stays valid for whoever owns it.

Everything the library logs after that point is fallout from our own shutdown, not something the server did. Recognising those lines would overwrite the good message with a misleading one. So I add a connection-thread-only flag, `protocolFault`, that swallows the later lines. `run` clears it alongside `userMessageGiven` so a reconnect starts clean.

The second issue is how state moves between threads. The hooks emit `imageUpdated`, `gotCut` and `passwordRequest` to receivers connected blocking-queued. The hook code therefore pauses while the GUI slot runs, and both sides touch the same members: the image, the password, and the flags. I want that exchange to be an explicit ownership handover, not something implied by the queued connection.

To do that, each emission goes through a small `emitBlocking` template. It calls `Handover::release(this)`, emits, then calls `Handover::acquire(this)`. On the receiving side, each slot takes a `Handover::Scope` for the thread. This covers `VncView::updateImage`, `requestPassword`, `setCut`, and the test receivers. The alternative would be a mutex around every shared member, which is heavier and wrong for a thread that is already parked waiting on the GUI.

The ends of the thread's life need the same treatment. `run` releases when it finishes. The destructor acquires after waiting for the thread, and `beginShutdown` acquires only if `wait(500)` actually succeeded. If the wait timed out, the thread may still be running and we must not claim its state.

Tests should pin down two things. First, a raw server that sends an unknown message type followed by fewer than 256 bytes: the connection must end promptly, and the reported message must be the new one rather than a timeout text. Second, in the existing resize test, old-size updates may still be on their way when it arms. Its lambda should only capture the first rectangle once the image is 800 by 600.